Robot files that were edited by hand or passed through other tools often fail to load with "Corrupted file" even though nothing is lost. This happens when the character between a SOURCE_CODE length and its source is a line feed or tab instead of a space. The loader should accept any single character there and take the bytes after it as source, leading whitespace included. Saving should write the usual space again. Saving should also stop copying the old file's permission bits onto the replacement, so a saved robot file gets the permissions any newly created file gets.

Today `Robot::LoadFrom` reads the source length and then requires the next `fgetc` to be exactly a space, or it reports a corrupted file. The source bytes may themselves start with whitespace, so the loader cannot skip whitespace. It can, however, consume one character of any kind. That matches how `Icon::Load32` will now treat the character after the flags, so one rule covers both. I'll consume the character without checking it and still require that `length` bytes remain. The "source without separator" malformed case then no longer fails, so that test entry goes. A new test should load files using line feed, tab or a letter as the separator. It should check that leading spaces stay part of the source, and that saving writes the normal separators.

While here, the remaining-bytes check has a flaw. `Remaining` returns -1 when the file cannot tell its size, and casting that straight to `std::uint64_t` turns it into a huge value that passes any length check. I'll hold the result in a `long`, treat a negative value as corrupted, and only then compare. If the separator read hits EOF, `Remaining` should give 0, and any nonzero length fails as before.

On saving, `WhatIsAt` currently returns the old file's mode, and `Save` calls `chmod` on the temporary file before the rename. I'd rather the replacement be created the same way as any new file, with permissions from the user's creation mask. That means `WhatIsAt` only reports nothing, file or other, the mode variable goes away, and so does the `chmod` whose result was ignored anyway. The folder check stays as it is, and the `CreateTemporary` comment should say plainly what permissions the new file gets.